The window-listing command line offers filters such as `/hidden`, `/visible` and `/recorded`, but has no way to limit the output to application windows. Users want a `/apps` switch that restricts results to apps, in the same way the other filter switches work.

The parser maps each entry in `kSwitches` to a `Switch` enum value. A boolean in each entry says whether the switch takes an argument: `/hidden`, `/visible` and `/recorded` take none, while `/title`, `/class` and `/process` take one. The big switch statement in `Parser` then sets the matching field on the options object `o`. There is no switch for app windows, so `/apps` is probably rejected as unknown or ignored. I add `kApps` to the enum next to `kRecorded` and register `"/apps"` as a flag without an argument. In the parser it sets `o.apps = true`, following the same pattern as `/recorded`.

The options struct needs a new `apps` bool that defaults to false. That lives elsewhere, and so does the code that actually filters the listing on it, so both still need a look. If there is help text, it should list the new switch. A test should check that `/apps` sets `apps` and nothing else, and that it does not consume the following argument.